When the output folder is missing, is really a file, or the motion's folder cannot be written to, a conversion still loads and bakes everything. Only then does it fail on each output in turn, with one error pair per file. The user waits through the whole bake just to be told the folder was wrong.

Such a folder should be refused before the bake. The run should print one line, "[Error] Can't write in the output folder <folder>: <cause>", exit with code 2, and write nothing beside the output or beside the motion. A failure that only the write itself can find should still let the run finish and end with exit code 2.

Right now each side-file writer works out its own destination. WriteModelXml, WriteModelBytes and WriteExtraBytes take only the model and configuration and build the name with SideFilePath from config.outputPath. WriteAnimBytes takes only the motion, and the .anim.bytes file ends up beside the motion. None of this is checked until the write itself. So a bad folder shows up only after the bake, as a "Can't write" line plus the system's cause for every file. The current SideFileRun test depends on exactly that: it points -o at "missing/out" and expects "No such file or directory" three times before "End of export.".

To refuse early, the run has to know every destination before it bakes. It can then try each folder once and name the folder with its cause. If the writers keep deriving names themselves, the early check and the later write could disagree about where a file goes. So I'll work out the paths once, in the run, and give each writer its path as a narrow std::string in the system's bytes. SideFilePath then has no reason to stay in the header. The run's bookkeeping, such as the budget and the write-failure flag, probably belongs in a shared run context that the check and the writers can both use, rather than in ConversionRun.

The early check has to cover three cases: a folder that does not exist, a path component that is a regular file, and a motion folder without write permission. The last one matters because .anim.bytes is written there. When the check refuses a folder, nothing may be written anywhere, and "Create Animation Begin." must never print. Permission checks do not stop the superuser, so that case is skipped when geteuid() is 0.

In this test file, the writer table's lambdas gain the path argument, and WriteFailureTest passes base plus the writer's suffix. The SideFileRun case can no longer use a missing folder, because the run would now stop before the bake. It needs a failure that only the write can find. A directory sitting at each side-file name does this: the folder itself is fine, but each open fails with "Is a directory". I'll also remove walk.anim.bytes before the second run, so that finding it afterwards proves it was written again rather than left over from the first run.

The tests should pin down the following for that run: exit code 2, each side file's error pair, "End of export." still printed, the .anim.bytes file present, and the .fbx also written beside the blocked names. That last point shows that the failed side files do not stop the .fbx. The refusal cases belong in the output-names tests. They should check the exact one-line message, the exit code, that the bake never starts, and the exact contents of each folder afterwards.